When an archive with no sources is registered between two others, reloading textures through the running count can hand the next archive's textures to the empty one. The empty archive should start at the following archive's position, take none of its textures, and leave later reloads aligned.

ArchiveStartingAt walks the registered archives, adding up their source counts, and returns the first record whose start equals textureIndex. A sourceless archive registered before the second one has the same start as that second archive and comes first in the list, so it wins the match. The second archive's textures are then looked up in a record that holds nothing, and they are probably skipped as unregistered. My fix is to match only records that have sources. A sourceless archive still begins at that count and reloads nothing. I prefer this to special-casing empty archives at each call site because every caller goes through that lookup.

The test belongs with the existing registration-order test. I register first, then an empty archive, then second. The filter count stays at 5. After reloading the empty archive, index must still be 3. After second, index must be 5, with 5 reloads in total that land in the same slots as before.